The lock-contract test only proves that a lookup returning its vnode unlocked gets caught. Other contract violations are not exercised, for example an inactive that leaves the vnode locked or a read that drops the lock. The test filesystem should be able to commit those bugs on demand so the VOP_* return checks can be shown to catch them too.

Today kt_inactive always unlocks the vnode before returning, and kt_read keeps the lock it was handed. Neither can misbehave on purpose, so the inactive and read contract checks have nothing to catch. I plan to gate each bug on a mount flag, the same way the existing bug flags are checked through MTOK(vp->v_mount)->flags. For inactive, I skip VOP_UNLOCK when the new flag is set. For read, I unlock right after the VDIR check, which means the EISDIR path returns still locked and the bug fires on every vnode that is not a directory. That is fine, because the test reads a regular file.

The header needs two new bits after 0x10. Each injected bug leaves the kernel broken, so the test should run every case in a forked child. A case passes only when the panic message contains its expected text ("vop_inactive: vp", "vop_read: vp"). A child that completes the stat, open and read with no panic has to count as a failure.